On Linux, the code that turns a process's descriptor-folder aliases in a piece of text into readable folder names is spread over a generic templated helper with one caller. That makes a small job harder to read and review. The path display should work exactly as before, but its logic should read as one piece.

Today `displayPath` on Linux only forwards to `replaceAliases`, a template in the anonymous namespace that takes a `Replace` callable. The only caller passes a lambda that calls `displayFromBytes` on the folder bytes. `replaceAliases` walks the text and finds each alias that starts with `kDescriptorFolder` and ends after its run of digits. It resolves each alias through `aliasTarget`. If the target is empty it keeps the alias as written. Otherwise it puts the callable's result in its place. Since there is one caller, the callable parameter is indirection with no benefit, so I'm folding the loop straight into `displayPath` and calling `displayFromBytes` directly. I also move the close of the anonymous namespace and its `#endif` up so that `aliasTarget` and `kDescriptorFolder` stay internal.

While inlining, I take the alias substring once and reuse it for both the lookup and the fallback, rather than slicing it twice. The output must not change. A test should check that text with no aliases comes back unchanged, that a resolvable alias becomes its folder's display name, that an unresolvable one stays as written, and that non-Linux builds still return the text untouched.